The seed generator for the fuzzers has fallen behind the title table reader. The table can now be read in UTF-8 with or without a byte order mark and in code page 932, but every generated seed is UTF-8, and none looks like a file a spreadsheet saves, with empty cells after the last column or rows of only empty cells. The bus reply fuzzer also has no seed for a late reply from another address arriving before the unit's own. The fuzzers should start from inputs that reach these paths rather than having to find them by chance.

Today `TitleTableSeeds` formats the start titles with `FormatTitleTable`, seeds that table, then changes some titles (an empty one, one that needs quoting, a different position and font sizes), formats again and seeds that table plus an LF-only copy. It ends with a hand-written UTF-8 table that has a byte order mark and reordered columns. `FormatTitleTable` now takes a fourth argument. I read it as the choice of byte order mark, which the fuzzer's read-back check against each encoding also suggests. I pass true for the start-value table so it keeps the mark, and false for the changed table so one seed has none.

For code page 932 I convert the changed table with `Utf8ToShiftJis` and seed the result next to the UTF-8 one. The changed table has a title the unit cannot show, and I need to be sure every character in it has a code. So a failed conversion counts as a failure just like a failed format: the program prints the same message and exits with 1, and it never writes a half-made seed. The LF copy still comes from the UTF-8 table.

I also add a hand-written table in code-page bytes whose columns run in the opposite order to the earlier hand-written table. It has extra empty cells after the size column and a closing row of nothing but commas, with CRLF line ends, which is what a spreadsheet export looks like. I keep its title cell as given bytes and do not decode it. The title fuzzer's `CheckCodePage` also runs on every input, so these seeds feed the round-trip check of the conversion as well.

In `main`, after the title seeds, I add two `bus_reply_fuzzer` inputs. The first is a late "GO" from address 00 before unit 05's own "OP" and "GO" replies. The second mixes an error reply, a reply from another address and a bare "GO". Both start with two control bytes that the fuzzer probably reads as the unit and the piece size. The comment says pieces of 3 while the byte is 2, so I still need to check how the fuzzer maps that byte before I trust the comment. A seed need not be accepted: a refused table has to leave the model as it was and name a line of the table for every problem.